Filling a slot with random values currently pulls directly from the C library's global random generator. That makes the results depend on whatever else has touched that shared state, and it cannot be steered separately from other code. Slot randomization should use the project's own random source, so that fills are reproducible and controllable. Slot code should also build against the reorganized internal headers.

Right now slot_fill_random calls std::rand() directly for its fixed sequence of draws. The first two go into mantissa word 0, and only when num_words is nonzero. The third produces the exponent, taken modulo 2^exponent_bits and recentred by subtracting half the span. The base then comes from normalized_rand(), which probably routes through a project generator already, so I have two different sources of randomness in a single routine. I'll switch the raw integer draws to draw() so every value comes from one source. I'm keeping the uint32_t cast and the widening to uint64_t exactly as they are, which means the bit layout (kTopBit | r1<<32 | r2) and the exponent arithmetic don't change. I should confirm that draw() returns at least 32 random bits, so the truncating cast doesn't end up with zeroed high bits. The draw order must also stay word 0, exponent, base, phase, omega, amp_im, because seeded reproducibility depends on it.

The old common/internal.h is splitting into apa/internal.h and storage/internal.h, so I'll include both. I'll also add <cstddef> explicitly, since the static_asserts use offsetof. A test should seed the generator, fill a slot twice, and check the results are identical. It should also cover num_words == 0, which consumes two fewer draws, and confirm the exponent falls within [-span/2, span/2).